The encoder benchmarks set up the conversion library themselves. They use a hand-written DVD PAL setup with fixed sizes and bitrates, add placeholder frames, and in the album benchmark also add the audio and truncation. This can drift from what a real album render does, so the measured rate may not reflect real exports. The benchmarks should configure encoding exactly as a real DVD album render would, driven by the album's own plan, so the numbers stay honest as the render settings evolve.

Today measureEncoderRate takes a frame count and an optional configure callback. If no callback is given, it calls configureDvdAlbum, which sets the Dvd/Pal preset, 1920×1080 video and output size, a fixed bitrate triple, and the file names. The album benchmark passes its own callback that reuses configureDvdAlbum and then adds the sample song as an AudioFile with truncate-to-video. Both paths duplicate the render configuration by hand. That is the root problem: the real render configures the library elsewhere, so the two can quietly disagree.

I want the benchmark to go through configureConversion from the render code, with settings for a DVD, PAL, high-quality album, a "frame" list name, a 1920×1080 size, and the output path. The input becomes an AlbumPlan rather than a frame count plus callback. The album benchmark can then pass planAlbum(album.model, album.tree.workspace()), and audio comes from the plan the same way it does in a real export. The standalone encoder_bench builds an empty plan with frameBudget set to its frame count. I am dropping the callback because keeping it would invite the same duplication again. configureDvdAlbum goes away entirely, so its declaration in the header and the signature of measureEncoderRate need updating too.

The video function still indexes pictures modulo their count, so any frame budget works. The empty-pictures check stays. What I still need to confirm is that configureConversion populates the frame list from plan.frameBudget, since the explicit addToList loop goes away. A test should check that a plan with a given frameBudget writes that many frames and that an album plan with music produces an output with audio.